Writing a line to trace.log currently blocks the calling thread on disk I/O and syncs. The mailbox, re-login and stream threads should never stall on that. A single huge line also should not bloat every later rewrite of the file. Tests need a way to wait until written lines are actually in the file.

Today TraceLogWrite is serialised under a mutex and rewrites the file in the caller's thread. That means the mailbox, re-login and stream threads wait on the disk, the folder lock and the syncs behind platform::UpdateFileAtomically. My plan is to make a write only push its line onto a queue and wake a writer thread the log owns. That thread swaps out everything pending and does one atomic rewrite per batch instead of one per line. I keep the whole-file rewrite through atomic_file rather than switching to appending, because trimming to the newest maxLines still needs the full contents. Lines are cut to 512 characters and embedded line breaks become blanks. Otherwise one line would count as several and break the trimming, and a runaway text would ride along in every rewrite. Lines already in the file are cut on read too.

Because writes become asynchronous, I add TraceLogFlush, which waits until nothing is pending and no rewrite is in progress. TraceLogClose drains the queue and then joins the writer. After that, writes go nowhere until the next init. The state's destructor also stops the writer. A maxLines of zero or less should keep one line. Tests that read trace.log right after tracing must call TraceLogFlush first. Tests should also cover truncation, newline replacement and trimming across batches.